The keyboard simulator can only send fixed things today: a note every second, or MIDI clock. I have no way to drive it by hand or from a script to send arbitrary messages, bursts of them, or very large SysEx dumps. That means I can't test how the app copes with floods or with SysEx longer than the MIDI service carries as one event. I want to feed the simulator commands on standard input: send given bytes, repeat a message many times, and send a random SysEx of a chosen length, or one exactly as long as the service's largest event. Each command should print a line confirming it once its messages are on their way. The startup banner should report the service's largest event.

Right now the simulator's main loop checks StopRequested, optionally emits a note or clock on a timer, and calls backend->Receive with a 5 ms timeout, printing each "recv" line. Nothing reads standard input. The "ready" line prints the backend description and firmware version only. Options come from a fixed set of flags, and anything unrecognised goes to Fail with the usage text.

To get scripted traffic I am adding a --commands flag. When it is set, each loop pass reads up to 4096 bytes of whatever has arrived on stdin, without blocking. I poll STDIN_FILENO with a zero timeout, read up to 4096 bytes into a pending string, and split off complete lines with TakeLines. An incomplete trailing line stays in the pending string until the rest arrives. A blocking getline would stall Receive, and a separate reader thread would mean sharing the backend across threads. Polling in the loop we already have keeps everything on one thread. The cost is up to one loop pass of latency, which is bounded by the 5 ms receive timeout.

Parsing goes in SimCommands, kept separate from main, so it can be tested without a MIDI service. ParseSimCommand takes the line and the backend's LargestEvent(). It returns either an error string or a SimCommand that has a Name and its Messages. The "largest-sysex" command needs the backend's limit, so that limit is passed in. For an error I print "error <text>" and carry on, so one bad line doesn't end a scripted session. On success I Send each message and then print "done <name> <count>". A driving script can wait for that line before checking what the app received.

The other part is the backends. MidiBackend gains LargestEvent(), and Send now splits anything longer into consecutive parts and waits when the service is behind. For ALSA, a direct event must fit the client's output buffer, so the limit is the output buffer size minus sizeof(snd_seq_event_t). The parts after the first of a SysEx still go out as SysEx events. For JACK, the maximum event size can only be read inside a process cycle. The constructor therefore waits up to 5 seconds for the callback to record it, and throws if no cycle runs in that time. Send used to drop a message when the ring buffer was full; now it sleeps and retries. The process callback also stops if the next queued part exceeds the cycle's maximum size. Without these splits, "largest-sysex" or a long random SysEx would be lost. The "ready" line now adds "largest event N bytes" so a script can learn the limit.

For edge cases: read returning 0 at end of input, or an error, just returns, so closing stdin leaves the simulator running. An empty or blank line should come back as an error or be ignored; I need to check how ParseSimCommand treats it. A burst sends COUNT copies in a row, and with JACK it may block inside Send until the ring buffer drains, which delays Receive for that time. That is acceptable for a test tool.

Tests should pin down the parser: hex parsing, rejection of bad hex, burst count, that the random SysEx starts with F0 and ends with F7 at the requested length, that largest-sysex matches the limit passed in, and that a fixed seed gives the same output. TakeLines should keep a partial line. For the backends, a check that oversized messages are sent in parts of at most LargestEvent() would be worthwhile if a loopback is available.